The DXF drawing run decides on its own whether an existing drawing may be overwritten, and it reports every failure through dialogs. Because of that, a plain benchmark or test has to set up shell batch dialogs and an error log just to write one drawing. I want the drawing layer to only check the templates and write the drawing, returning any failure together with its message. The overwrite question should be left to the caller.

Today `runDxfDrawing` takes `DxfRunOptions` (batch mode and an `OverwriteRefused` policy) along with a `UserDialogs`. It asks the overwrite question itself, shows read errors through `showMessage`, and offers the save dialog through `askForOtherName`. That ties the drawing code to `base/user_dialogs.h`. It is also why the benchmark includes `shell/batch_dialogs.h` and builds a `BatchDialogs` with a `velda_error.log` in the output folder. The overwrite question is a shell matter, so I move it out. The drawing layer then offers `writeDxfDrawing(files, output, draw)` returning `Result<WrittenDrawing>`, plus `checkDrawingTemplatesExist` and a pure `chosenDrawingName` so callers can still ask and rename.

In the benchmark, the explicit output is `files.outputDxf`. A failure now skips with `result.message()`, which is more useful than the generic "not written". The bytes counter still reads `files.outputDxf`. Callers in the shell probably need a look, because they now do the asking themselves. Tests should pin the cases for `chosenDrawingName`: exact ".dxf" only, a bare name placed beside the proposed output, and ".DXF" getting the ending appended. They should also check that a failure leaves the old drawing as it was.